The three font-file calls report failure in three different ways: encoding returns a bool and fills a separate error string, writing returns a struct with an `ok` field, and reading returns an outcome whose `result` must be compared against `ReadResult::Loaded`. Callers, including the benchmarks and tests, need one uniform result they can test for success directly and ask for a message.

Today the benchmark fixture has to declare a throwaway `std::string error` just to call `EncodeFontFile`, even though it never reads it. It checks `.ok` on the result of `WriteFontFile`, and `BM_ReadFontFile` compares `.result` against `ReadResult::Loaded`. Each API grew its own convention, so every caller learns three. Once encode, write and read all return the same status-like value, which tests true on success and exposes `message()`, the fixture can call them as `if (!…) std::abort()`. The benchmarks can then use `if (!…) SkipWithError(...)` uniformly. The call sites otherwise stay as they are: same paths, the same 240×240 limits, and the same `FileFacts` out-parameter.

I can drop the out-string for encoding rather than keep it alongside the new return, because its only readers, the layout tests that stream it, can stream `message()` instead. The one real risk is that `ReadResult` may have distinguished outcomes beyond loaded and not-loaded. I still need to check whether any caller branches on those before collapsing to success or failure. The layout, properties and convert tests switch in the same way. Where a failure explains itself, they stream `message()`. The tests should keep pinning that a good write reads back as success and that a damaged properties tail still reads as success.